The main player form builds its session-length "minutes:seconds" text with a private Qt-only helper, so this formatting lives in the UI and cannot be reused or tested elsewhere. It should come from the shared, Qt-free text formatting code instead. The glyph helpers should also be included from the dialogs area.

In TForm1::CompActSesLength the form multiplies SesLengthSecs by SesLengthFactor, rounds with llrint, and passes the result to an anonymous-namespace minutesSeconds. That helper pads the seconds with QString::arg to two digits with '0'. The logic is plain integer formatting, and it sits in a Qt file. I'll move it into the shared formatting unit beside formatInt and formatFixed as formatMinutesSeconds, returning std::string. The form then wraps the result with QString::fromStdString, as Label42 already does for formatFixed. Minutes stay unfolded, so 7500 seconds gives "125:00".

The new version builds its result from formatInt and adds ":0" when the remainder is below 10. It gives the same results for non-negative input. Negative seconds would behave differently, so a test should pin down 0, 5, 60, 125:00 and a value just under a minute. Separately, the Glyphs header moves to dialogs, so every file that includes it needs its path updated.